Opening or saving files behaves wrongly in several places. A Heidelberg file given on the command line is mis-read if its extension, such as ".txt", is also claimed by another format. Saving results over an existing file brings up the toolkit's own "replace?" question, although the program either appends or asks first itself. "Change datasets file name" only accepts files that already exist, so a new name cannot be typed. The table result's save dialog also offers "All files", which it should not. Each of these should behave as the user expects, and tests should cover them.

Today `startup` loads each command-line file by asking `FormatOfExtension` for a format. It uses that format if it is positive and falls back to Heidelberg (1) otherwise. A ".txt" file therefore goes straight to whichever format claims ".txt", even when the file is Heidelberg. That is wrong for this program, where Heidelberg is the native format and users keep it under many extensions. I plan to invert the order. Each file is first tried as Heidelberg with `LoadFiles({file}, 1, false)`. Only if that yields no datasets is the extension's format used, and only when it is greater than 1, since trying Heidelberg twice is pointless. I prefer this over adding special cases to the extension table, because the problem is that the extension is ambiguous, not that one entry is wrong.

The cost is that every non-Heidelberg file is now parsed twice, once as Heidelberg and then in its own format. I still need to check that a failed Heidelberg attempt on a Tucson ".rwl" leaves no partial datasets behind and raises no message box at startup. If it did either, the sample stack would come out wrong or the GUI test would hang. The stack is cleared once before the loop, so a second attempt on the same file only adds to it and does not reset it.

The dialog problems sit in the Qt file-dialog wrapper, `TQtFileDialogs`. Its save path evidently lets QFileDialog confirm overwrites. That is wrong here, because the same dialog serves "Append results", and because the program does its own replace prompting. So `SaveFile` should set `DontConfirmOverwrite`. `OpenFiles` always forces an existing file. "Change datasets file name" reuses it to pick a new name, so the request needs a way to say any name is allowed. `TFileDialogRequest` gains `AnyName`, which maps to `QFileDialog::AnyFile` instead of `ExistingFile`, and `doChangeFilename` sets it. Reusing the open dialog keeps the format-filter behaviour that change relies on, which a separate save call would probably not give.

For the result forms, the save filter is currently a fixed string in `saveOrAppend` that includes "All files". A table result should only save as text. I will make the filter a virtual `FileFilter()` with the old string as the default, and have `TfrmTableResultForm` override it with the text-only filter.

The tests need to pin down several things. In the start-files test, `SetUp` writes a small Heidelberg dataset, "OAK1" with three values from 1900, to "oak.txt" through `SaveGrouped`. It places that file between the two Tucson files. `GuiTest::SetUp` has to run first, because `Path` probably depends on the test folder it prepares. The test checks that the Tucson files still come first and last, and that exactly one dataset comes from oak.txt. That dataset must carry the right keycode and three values, which catches both mis-reading and double loading. The table-result test checks the recorded request's title and the filter without "All files". The rename test checks that `AnyName` is set.

The wrapper itself can only be checked against a real QFileDialog. I will add a helper that starts a short `QTimer` before the blocking call. The timer looks for a modal `QFileDialog` through `QApplication::activeModalWidget()`, runs an inspection on it, and rejects it. The helper also asserts that a dialog was actually seen, so a test cannot pass by never opening one. This probably only works with Qt's own non-native dialog under the test platform, which I should confirm. The cancelled calls must return empty lists. With that helper the test checks the `DontConfirmOverwrite` option on save, and `AnyFile` versus `ExistingFile` on open depending on `AnyName`.